Exporting a whole folder is slower than it should be. Every message's chain of data blocks is read as if it were the only one: the read-ahead starts small again for each message, bytes read past one message's end are thrown away even when the next message lies right there, and each message's bytes are also cleared before they are read over. A folder's messages should be read with each byte of their blocks fetched about once when they lie in file order. The texts, the whole flag and the problem messages must stay exactly as a single-message read gives them, including for damaged chains.

Today `readMessage` builds a fresh `DbxReader` for every call and runs `readChain`. That probably rereads the header each time just to check `itemCount`. The chain is read in runs that start at `BlockReadAheadFirst` and double only while blocks follow each other inside this one message. Each run is read into the output string, and the text bytes are then moved down over the block headers. The catch is that `text.resize(kept + want)` fills the new bytes before the read overwrites them. Any bytes read past the last block of the message are simply dropped. So a folder read in file order fetches the start of every message twice and never gets a large read unless one message is long.

The in-place trick is what stops the read-ahead from carrying over. A run that reaches into the next message lands in the wrong string. So I give up writing straight into the string. Instead I keep a reusable buffer, a `ChainWindow`, that lives in `FolderReader` next to its `BlockClaims`, and I append each block's text to the string. That adds one copy. In exchange there is no zero fill, because the buffer is allocated with plain `new[]` and only read bytes are used. The header's item count is also read once per window. Growth of the string is eased by reserving `BlockReadAheadFirst` up front.

The window is refilled at the missing block. If the new offset lies within `count + nextRun` of the window start, the read is going on in order, so `nextRun` doubles up to `BlockReadAheadMax`. Otherwise it is a jump, and the message's expected size from its record decides: enough blocks of `BlockTextSize` to hold it, clamped between `BlockReadAheadFirst` and `BlockReadAheadMax`. That means the size can be 0, too small, or absurd without harm. A hit in the window must have a whole block available, unless the window already reaches the end of the file. Otherwise a block cut at the end of a read would look cut by the file's end. Allocation is sized up to four times the run, capped at the max, so a doubling run does not reallocate every time.

The claims also change. I drop `probe` and call `claim` once per block, before the block is read. The order of checks stays as before: claimed, then the header fits, then the self check, then the text. For a long message the map search per block adds up, so `BlockClaims` remembers the last run it touched. When a block starts right at that run's end, the next entry comes straight from it. Every Free path that erases or emplaces must reset `last`, so that it never points at an erased node. The header needs `last` initialised to `runs.end()`.

Elsewhere, the `readMessage` signature gains the window and the expected size, both with defaults so that `readMessageChain` and single reads keep working. `FolderReader::read` takes the size and passes its window. Its callers still need a look, so that they pass the record's message size.

A test should read the same offsets twice: once alone with their own claims, and once through one shared window. It should use several orders (file order, backwards, damaged chains first) and several size hints, and expect equal text, whole flag and problem. The texts should include sizes around one block and past the largest read, a chain that runs into another message's blocks, and one whose next offset leaves the file. A counting source should then show that reading in file order fetches little more than the span of the blocks.